The end-to-end test helper that drives a bridge process is too rigid. It always launches the daemon's own executable, so tests cannot check a bridge started the way an AI client starts it, through an installed copy or a link to one. It also sends every tools/list request with id 1, so a test cannot ask for the tool list twice in one session and tell the replies apart. Its wait-for-stderr logic is tied to this one class instead of being shared. Tests need to choose the program to launch and the request id, without the existing tests getting harder to write.

Today BridgeProcess always spawns DaemonProcess::executable() with the given arguments, which default to "--client". The environment is the daemon's environment with extraEnvironment laid over it. listToolNames writes a tools/list request with a fixed id of 1 and collects the names from the reply's result.tools. waitForError has its own loop. It computes a deadline, then reads standard-error lines with readLineFrom, appending each to errorsRead_, until one contains the text, the peer closes, or time runs out.

I want a new optional constructor parameter, program, that defaults to DaemonProcess::executable(). Every existing construction then keeps working unchanged, and a test can pass an installed binary or a symlink to it. I put it last, after arguments, so the current two- and three-argument calls are unaffected. That means a caller who wants a different program also has to spell out the arguments. I think that is acceptable, because the default client arguments are short. The spawn only needs program.string() in place of the hardcoded path.

I am renaming listToolNames to toolNames and giving it an int id that defaults to 1. The id is spliced into the JSON by string concatenation, which is fine for an integer. The callers in the category-grant and tool-switch tests move to the new name. The new equals-sign option test uses it too. read() still takes the next line and does not check whether its id matches, so a test sending several requests has to read their replies in order.

For waitForError I am moving the deadline loop into a shared readLineHolding helper. It returns the matching line, or nothing on close or timeout, and appends every line read to `seen`. The function here then becomes a has_value() check. Its behaviour should stay the same: the matching line is still recorded in errorsRead_, so finish() still reports everything read so far. Tests should pin down that toolNames with default arguments returns the same set as before. They should also check that a bridge launched under another program path behaves like the default one, once a test constructs one that way.